Parameter files written by hand, and files this build saves, need to be pinned down end to end, from "Open File" through to the export's writes on the simulated drive. A hand-edited line should either be written as exactly its registers or be named and write nothing. Its neighbours, including the rows sent in the same write request, must keep their own values. A menu typed without its leading blank should still find its row. A lines that finds no row should be named when the file is opened. A file this build saves should reopen to the very registers and texts it was saved with.

Today `ASavedValueIsReadTheWayItsSavedTextShows` reads the open's message inline. It looks for the text starting with "These values of <path> were not taken:\n" and splits everything after that heading into lines. The new tests need the same reading, so I move it into a `NotTaken(file)` member of `SeveralRegistersEndToEnd`. The old test then calls that member. Its behaviour does not change.

The open is changing in step with this. A menu now finds its row the way the export finds it, with or without the blank the table shows before it. Lines that find no row are named in the message. On save, ';' and line breaks are dropped from fields. The parameter-file unit tests check the open on its own. What they do not check is whether a refused value quietly damages the rows written alongside it. That only shows in the drive's write log. So I add a fixture on the "forms-files" drive, a soft starter. It has a twenty-register block 9.01–9.20 written in one request, and several-register rows of different forms: 8.01, 8.04, 8.07, 8.05 and the hexadecimal 8.21.

I build the file from `BaseRows`, each row carrying its shown text, format value, reference and registers. Each variant holds a map from menu to a replacement (shown, format) pair. The expected writes are the `Registers` of every row not in `refused`, compared through `BothPasses` against `ExportedLines`. I could check only the changed rows. But then a refusal inside the 9.xx block that dropped or shifted its neighbours would go unnoticed, and that is the failure that matters. For the naming, I record the log size before the export. I then collect the menu after each "Error write menu: " up to the next blank and compare it, in order, with `refused`.

Each variant targets one way a hand edit goes wrong:
- In point.dat, a one-register value has a format of "5.7" and 8.01 has "5.7.9". The log must name them by what they hold ("holds 2 registers", "holds 3 registers") rather than reading the leading number.
- blank.dat puts blanks inside values and lowercase in the hex format.
- decimals.dat gives decimal points where whole words are expected.
- separators.dat has a trailing ':' and a leading blank.
- In six-in-order.dat, the format of 8.04 reads as register words whose text differs from the saved text. The open names this for parameter set A, and the export refuses it.
- bare-menus.dat drops every leading blank and must still write everything. Its two extra lines, "9.99" and an empty menu, are named as lines 36 and 37.

The second test covers the round trip. I set 8.07 to {43690, 43690}, which shows "10922:43690", and 8.05 to exponent words showing "232:00:232". For the trip and status rows I set words carrying the "S" mark and the count 2. No language is applied, so the marks alone make the text. I check the connected table's texts and export, then save to saved.dat and open it again. The open must show no message, and the file table must show the same texts. Its export must equal the connected export, and no "Error write menu: " line may appear.

Apart from the tests, the file needs `<map>` for the variants and `<tuple>` for the `std::tie` that applies a change to a row. What the tests pin is the contract for every row of a hand-written file: it is written as its own registers, or it is named and writes none of them. They also pin that a saved file opens back to the same registers and texts.